The password check for a protected album, which asks for the password, ignores an empty answer and reports a wrong one, exists twice in the main form: once for expanding the tree and once for the picture search. I want a single check that behaves identically in both places, so the two cannot drift apart.

Today PicLibViewExpanding handles a protected album inline. It asks through PicDM->AskPassword with the "密码认证" prompt, trims the answer, and returns silently if the answer is empty. If CheckAlbumPassword accepts the answer, it calls expandGuarded(node, true). Otherwise it shows "密码错误,拒绝访问该相册!". SearcBtnClick repeats the same sequence in its own block. I'll lift the sequence into a private member, albumPasswordGiven(album), that returns true only for a correct password. It shows the wrong-password message itself and stays quiet on an empty answer. The expand handler then expands only on true, and the search returns early unless the album has no password or the check passes.

I'm returning a bool rather than passing a callback so that each caller keeps its own follow-up. The search still checks AlbumHasPassword before asking, because the helper does not check that itself. The dialogs have a similar check with different prompts and a combo reset, so they share a separate helper. The header also needs the declaration. A test should confirm that an empty answer neither expands nor shows a message, that a wrong answer shows the message exactly once, and that the search proceeds only after a correct password.